Our database write functions each open a transaction, run their statements and commit by hand. Updating a user's education progress is one of them: it begins the transaction, returns early on errors, and separately turns a failed commit into a database failure. Every other write path repeats this with small differences, so behaviour on errors and commit failures can drift between them. I want all write transactions to follow one shared pattern for beginning, committing and handling failure. Updating education progress should move to it, keeping its current results and error messages, alongside users, API keys and the event journal.

Right now `updateEducationProgress` calls `connection.beginTransaction(false)` and keeps the returned database handle. It prepares one update statement on `USER_EDUCATION_SETTINGS` and binds `:USER_ID` once. It then loops over the progress hash, looking up each step id with `educationStepId` and skipping names that give a negative id. For each remaining step it binds `:IS_COMPLETE` and `:STEP_NAME_ID` and executes. A prepare or exec failure returns a `statementFailure` at once, without committing. At the end it calls `connection.commit()` and maps a false result to `databaseFailure()`. What happens to the open transaction on an early return depends on `DatabaseConnection`'s cleanup, which still needs a look. `createUser`, `addApiKey` and `writeEvent` all hand-roll the same begin and commit sequence.

I want one helper, a `run` that takes the connection and a callable. The callable receives the `QSqlDatabase&` and returns a `Result`. The helper owns beginning the transaction, committing only when the body returns a non-error result, and reporting a commit failure. I prefer this over a scope-guard object. With a guard, each function would still have to remember to call commit and map its failure. With the callable, the body only describes the work, and the commit and failure rules live in one place. Because the body is self-contained, the helper could also rerun it later if we choose to, so I keep all state the body needs (query, prepare, bindings) inside the lambda.

The body of `updateEducationProgress` stays the same apart from the wrapping. It captures `userId` and `progress` by reference, keeps both error messages word for word, and returns a plain `Result()` on success. The explicit commit and `databaseFailure()` mapping go away, so the helper must reproduce that mapping for failed commits. Unknown step names are still skipped silently. An empty hash still runs no updates and returns success. The include for the new header has to be added here and in the other converted files.

Tests should check several cases:
- Known steps get `IS_COMPLETE` written for the given user.
- Unknown names are skipped without failing the call.
- A failing statement returns the statement failure and leaves earlier rows in the same call uncommitted.
- A failed commit still comes back as an error rather than success.